The traffic advisory tracker reports which aircraft are advisories right now, but it cannot say which of them only just became one. Anything that should fire once per new threat, such as an aural alert or a cue, cannot tell a fresh advisory from one that is still standing or being held. We want each update to report how many aircraft newly became advisories. An aircraft whose advisory is only being held should not count. Neither should one that lapsed and came back within the hold time, so a flickering target does not re-alert.

Today `update` clears `classes_` and then classifies each track. In `classify`, `track.advisory` is set while the tests pass. After they stop passing, it is held until `clock - track.failingSince` reaches `kHoldSeconds`. `measureRates` carries `advisory` and `failingSince` over from the previous track, and `observe` starts a track with `advisory` false and `failingSince` NaN. Nothing records when a track was last an advisory. So an aircraft that drops out after its hold and passes again a moment later looks just like a brand-new threat.

I'll give `Track` a `lastAdvisoryClock`. It starts as NaN in `observe` and is carried in `measureRates` beside `failingSince`. In `classify`, I take `wasAdvisory` from `track.advisory` before the tests run, since that is the carried-over state. When the track ends up an advisory, I count it only if it was not one before and `clock - lastAdvisoryClock < kHoldSeconds` is false. Then I stamp `lastAdvisoryClock` with the current clock. Writing the check as a negated less-than makes a NaN stamp count as "long ago", so a first-ever advisory counts with no special case. Counting only the false-to-true flip would be simpler, but it would re-alert on every lapse-and-return that the hold does not cover. Reusing the hold time as the quiet window keeps one meaning for the constant.

The counter must be zeroed at the top of `update`, before the early `reset()` taken when the clock is not finite, so a frame with no time base reports zero. The header needs the field, the member and a read-only accessor. I should also check that the early return in `classify` for unusable tracks leaves `advisory` and `lastAdvisoryClock` in a sensible state. Tests should cover these cases:
- a first advisory counts once;
- the next updates while it stands or is held count zero;
- a return within `kHoldSeconds` of the last advisory refresh counts zero;
- a return after that counts again;
- a non-finite clock gives zero.